The login dialog and the password-change dialog build their edit fields as plain generic single-line edits. Every other edit field in the program is the project's standard field, so these dialogs behave differently from the rest. They should use the standard field too. Password fields must stay masked and take the password exactly as typed, blanks included. The user name should be cleaned up the way the standard field does it. In the login, Enter in either field should still act as "Ok" while "Ok" is enabled, so the users' habit of typing and pressing Enter keeps working.

Today DlgPasswort looks up SLEBENUTZER and SLEPASSWORT through control<gui::SingleLineEdit>. DlgPwNeu does the same for SLEPWALT, SLEPWNEU and SLEPWNEU2. I want all five to be SleStandard instances, created on the dialog with their ids: 101 and 103 in the login, 101, 102 and 103 in the change dialog. The member types in both headers change to SleStandard*, and the forward declaration changes with them. The existing setTextLimit and setPassword(true) calls stay, so the length limits and masking carry over.

The catch is Enter. The standard field probably treats Enter as "move on to the next field". That means a Return key press never reaches the dialog's default button. So DlgPasswort installs itself as event filter on both fields. On a KeyPress of Key_Return or Key_Enter, while m_ok is enabled, it calls pshOk() and swallows the event. Otherwise it hands the event to DialogWindow::eventFilter, so Enter keeps moving the focus while "Ok" is disabled. I prefer this to trying to restore default-button handling inside the fields, because the behaviour belongs to this dialog and not to every standard field. The class comment gets updated to say this, and DlgPwNeu's comment mentions the masked, as-typed fields.

The existing three-attempts test now sends Return to the SLEPASSWORT widget instead of the dialog, because that is where the key really arrives. A new test should cast each of the four fields to SleStandard and expect QLineEdit::Password echo mode. It should then show the login and type " Anna " and " Geheim1 ". Moving the focus to the user field and back should leave passwort() at " Geheim1 ". Focusing the user field again should give benutzer() as "Anna". That pins down that the password keeps its blanks while the user name is trimmed when it gets the focus again.